When a test unplugs the simulated serial device, the pty host does not answer, so the test cannot tell when the terminal is actually gone. This makes unplug timing racy, especially under Wine. The unplug message should be acknowledged once the device is removed, like the other requests.

Today the 'U' message in handle() calls unplug(d) and breaks without answering. The test side of PseudoTerminal::unplug() only sends the message and returns. Any check made right after it may run while the pseudo-terminal still exists. Under Wine this matters more now, because the tests that were skipped for HangUp are meant to write to the port after unplugging (lostLine with sendAtOnce, and the window test pressing a slider). They need the terminal to really be hung up first. I will answer "unplugged" after unplug(d) returns, so the reply can only come once the work is done, and I will update the header comment to say so.

The client has to change to line->ask('U', &input) so it waits for that reply. A test should then check that after unplug() returns, a write or read on the opened port reports the line as lost.